Every byte that passes through a gateway tunnel is read into a userspace buffer and then written back out. Under load this costs a copy in each direction. On Linux the kernel can move socket data between connections without that copy, and we want tunnels to use it when the build enables it. Other platforms must keep today's portable forwarding. In both modes, per-session byte charging must still be applied to every chunk, and end-of-stream must still reach the other side as a half-close. A failure on either socket must still tear the tunnel down.

Today `Tunnel::pump` is a single coroutine. It puts `from` into non-blocking mode, waits until it is readable, reads into a `CopyBuffer`, charges the bytes against the session and writes them to `to` with `async_write`. It also stops and waits again after any short read, on the theory that a read smaller than `CopyBuffer::size` has drained the socket. That guess can be wrong. I want the copy path to keep reading until the socket itself reports that it has nothing more, and to leave the loop only on an error. I'll move the existing body into a private `copy` and turn `pump` into a compile-time dispatch, so the portable path remains the fallback and the new path is opt-in per build.

For the Linux path I'll use splice(2) through a pipe. I considered giving each tunnel its own pipe, but that keeps two descriptors open per direction for the whole life of an idle connection. Instead I'll wait for readability without a pipe. Once data arrives I'll lease one from a pool for the burst and give it back when the socket returns EAGAIN. Both sockets need native non-blocking mode so that `SPLICE_F_NONBLOCK` behaves as intended and asio's `async_wait` stays usable. Each chunk spliced into the pipe gets charged before it is drained into `to`. A failed charge ends the coroutine, as it does in the copy path.

The edge cases are mostly in the drain loop. If the outbound splice returns EAGAIN, I wait for writability and retry with the bytes still held. A zero return on output is treated as EPIPE so the loop cannot spin. A zero return on input is end-of-stream: I shut down the send side of `to` and return without calling `cut()`, so the opposite direction keeps flowing. I believe this matches what the copy path does at EOF, but I still need to check. On an error the lease can go back with bytes still in the pipe. That is why the lease records `held`, and I need to confirm that the pool discards such pipes rather than reusing them. Running out of pipes is treated as a failure and cuts the tunnel.

Tests should cover several cases, in both build configurations. A transfer larger than the pipe capacity must arrive byte-for-byte. A slow receiver must exercise the wait-for-write branch. A half-close from one end must reach the other while the reverse direction stays open. A charge limit must cut the tunnel partway through a stream. For the copy path I also want a test where several short reads arrive back-to-back, so it shows the loop keeps going until the socket has nothing more.